Across the UI painters, every vertical gradient is built by hand from repeated setColorAt calls. The glossy bar and button faces repeat the same four-stop shape with only the shade factors differing. I want one shared way to express these fills so the painters stay consistent and shorter.

Right now BarPainter::paintBar and paintButton each build a QLinearGradient from the rect's top-left to its bottom-left. Each sets stops at 0.0, 0.5, 0.51 and 1.0: a shade of the colour, a second shade, the colour itself, then a darker shade. Only the factors differ, with 1.25/1.05/0.9 for bars and 1.3/1.08/0.95 for buttons. TablePainter, AlertView, TabBar and PickerView also hand-roll top-to-bottom gradients with their own stops. So I'm adding a static vertical(rect, stops) to the BarPainter header that takes an initializer_list of QGradientStop. On top of it goes gloss(rect, colour, top, middle, bottom) for the shared four-stop face. The header needs QGradient, QLinearGradient and initializer_list. A plain stop list reads closer to the old setColorAt calls than a builder would.

The callers change with it. TablePainter and TabBar drop their own QLinearGradient include, and all four include BarPainter instead. TabBar and PickerView pass rect() where they used 0 to height(), which gives the same top-to-bottom span. PickerView's glass gradient now spans selectionBand() directly. Tests should check that gloss produces the exact stops and colours the old code did, and that vertical preserves the order and positions of the stops.